When a calendar or a time picker sits on a plain window rather than on a form, and is given a native parent window instead of a parent control, pressing the mouse on it does not give it keyboard focus. On a form it does. Keyboard navigation after a click then fails for these embedded hosts. The controls should take focus on a press wherever they are hosted.

In both TUiCalendar::MouseDown and TUiTimePicker::MouseDown, focus is taken only when CanFocus() returns true, on top of the design-state and popup checks. The calendar also needs an allocated, visible handle. CanFocus probably walks up the parent controls looking for a form. A control that is only given a window through SetParentWindow has no such form above it, so CanFocus fails and SetFocus is never called, even though the window could take focus. I plan to remove the CanFocus guard from both controls and keep the rest of each condition. The calendar keeps its handle and visibility checks, and SetFocus stays wrapped in Survives. I could write a CanFocus variant that understands parent windows, but that would touch shared code for a case these two controls can handle locally. I still need to check that SetFocus behaves correctly on a control with no form ancestor.

The test should create each control with no owner, give it the fixture form's handle through SetParentWindow, and force its handle to exist. It should confirm the control does not have focus, then send WM_LBUTTONDOWN and WM_LBUTTONUP near the bottom-right corner of the client area. It then asserts that GetFocus() returns the control's handle, and frees the control afterwards.